UI tests that need to write or read whole files in the fixture's data folder each open their own binary streams by hand. The shared UI test fixture should give them a simple way to write a data-folder file's full contents and read them back, so tests stay short and consistent.

UiFixture already has file(name), which builds a path inside the temporary data directory, but nothing for the contents. So a test that compares folder contents opens an ifstream in binary mode itself and fills a string from istreambuf_iterators, with its own include of <fstream>. The next test that needs to seed a file will write the same ofstream code again. I'll add two small const members to the fixture, put(name, bytes) and get(name). Both use file() for the path and open in std::ios::binary, so bytes such as CR/LF pass through unchanged. put truncates by default, and get reads everything up to end of stream.

I'm keeping the interface to plain std::string names and content. A missing file makes get return an empty string, because the stream simply fails. That is fine for tests, but it does hide the difference between "missing" and "empty". The existing directory snapshot test can then call get with the filename and drop its own <fstream> include. A test should check that put followed by get round-trips bytes including '\r' and '\0'.